The add-part and receive-parts benchmarks each carry their own copy of the same two pieces of work. One fetches the first N part numbers. The other times one change per run inside a transaction that is rolled back outside the measured time, then reports what reached the server. The copies have already started to drift in their comments and variable names, and each new benchmark of this kind would add a third copy. I want one shared version of both, with each benchmark keeping exactly the numbers, counters and report units it produces today.

Today `BM_AddParts` and `BM_ReceiveParts` both query `tblPart` with `SELECT PartID FROM tblPart ORDER BY PartID LIMIT ?`, binding `state.range(1)`, and turn the rows into their own pick or receipt lists. Each then runs the same loop. With timing paused, it clears the relay's latency, opens a `TransactionScope`, drains `takeSent()` and sets `latencyOf(state)`. It resumes timing and makes its one call: `WorkOrderLines::AddPartRecord(picks, line)` in one case, `saveReceipts(receipts)` in the other. It skips with the error description on failure, pauses again, resets latency, adds the relay's sent traffic to a `Sent` accumulator, counts the run, and drops the scope so the transaction undoes the change. Finally it calls `report` with the unit "addition" or "booking". The only real differences are the call inside the timed section and the unit string.

There are two separate things to share, so I'll write two helpers rather than one. The first takes a count and returns the first part numbers as a `QStringList`. Each benchmark still builds its own `PartPick` or `Receipt` records from it, because those records differ: a pick carries quantity 1, price 2.5 and 0, and a receipt carries only quantity 1. The second helper takes the state, the unit string and the change to run, and owns the whole loop and the `report` call. I'm passing the change as a `std::function<Status()>`, which means including `<functional>`. A template parameter would also work, but the call overhead is negligible next to a database round trip with injected latency. A plain named function keeps the signature readable and the comment on what it does in one place.

The lambdas capture by reference. That is fine because `picks`, `line` and `receipts` are locals that outlive the helper call. `BM_AddParts` still looks up its line through `MIN(NServiceUsedID)` before anything else, and both benchmarks still set their `parts` or `rows` counter after the loop from the list they built. The counter therefore reflects how many parts were actually found, which could be fewer than `state.range(1)` if the table is small, just as now. `state.range(1)` already returns a 64-bit integer, so passing it to a `qint64` parameter keeps the bound the same as the old explicit cast.

I need to keep the exact order of pause, latency and sent-draining steps inside the loop. The measured region must contain only the change itself. The setup of the transaction and the rollback must stay outside it with latency off, or the timings stop being comparable with earlier runs. The `report` call keeps the `1` it passes today, and only the name of the accumulator changes to something neutral, since the helper no longer knows whether it is counting additions or bookings.

I'll also tighten the comments. The explanation that the benchmark's own transaction undoes the change moves onto the shared helper. Each benchmark's comment then only says what it does and how many parts it uses (2 or 10 for adding, 2 or 50 for receiving).

There is nothing new to test functionally. The check is that both benchmarks still run for their registered argument sets with `Iterations(3)`, and still report the same units and the same `parts` and `rows` counters. The server round-trip counts per run should be unchanged from before. That would show the helper reproduces the old loops exactly.